The extreme crafting window writes every recipe line with the literal name "NAMEPLACEHOLDER". The game keeps only one extreme recipe per name, so a script with several lines from this window silently loses all but one. The window also has no title, and an untouched window still writes a line with the output "必填" and an empty grid. I want each line named after its output item, with a number added when that name is already used, so every recipe survives. The window should be titled "无尽工作台", and a line should come only from a filled-in recipe.

Right now every extreme line starts with the fixed head mods.avaritia.ExtremeCrafting.addShaped("NAMEPLACEHOLDER", <. The tests rely on that: they build expected lines from one constant head. The second-line test even checks that the placeholder appears twice. That test pins down exactly the behaviour that breaks packs. Two lines from the same window share a name, and the game keeps only one recipe per name.

I want the name to come from the output id in 编辑框92, with the characters a name cannot carry turned into underscores. So "avaritia:resource:6" becomes avaritia_resource_6, and "a:b" becomes a_b. A later line with a name already in the script box gets a suffix: _2 for the second, _3 for the third. I base the name on the output rather than on a running counter alone because a name people can read is easier to find in a script. The numbered suffix still keeps names unique when the same item is crafted twice. The second-line test shows the case. The grid and output are kept between clicks, so the same output comes back, and each click must produce the next free name.

In the tests, the constant head becomes a small function that takes the name. Each expected line then states the name it should carry. The full-grid test expects avaritia_infinity_catalyst. The row with items in the second row and the last slot expects avaritia_resource.

The untouched-window case and the everything-emptied case can no longer stand. An untouched window writes the output "必填", and a fully emptied one writes "> * , [[...". Neither is a recipe anyone wants, and neither has an output to take a name from. So I treat an output and at least one ingredient as needed for a line. The smallest sound line is an output plus the middle slot, 编辑框41. That becomes the first data row, with a grid of four null rows, the middle row holding <m:1>, and four more null rows. The row for an emptied first slot and a blank last slot keeps its point: those slots still write null. It now also fills the output and the middle slot, so it proves that rule on top of a valid recipe. What exactly the window does on a refused click still needs a look. The refusal is probably pinned down elsewhere.

The shared script-box test clicks the line button on several windows straight after typing a #loader line. For the extreme window it now has to fill 编辑框92 and 编辑框41 first, or no line would be written and the startsWith check on "mods." would fail. I fill them with short ids so the test stays about the script box and not about naming.

The form test currently asserts an empty window title. It should assert "无尽工作台", keeping the count of 90 controls and the off-screen head box. The second-line test should assert that the first line carries ("avaritia_resource_6", <avaritia:resource:6>. The second line should equal the first with the count changed and the name turned into avaritia_resource_6_2. A third click should give avaritia_resource_6_3 with the count 2. Finally, NAMEPLACEHOLDER should no longer appear anywhere in the script box.